The sanitizer check program only plants its race between two worker threads, and its correct hand-offs cover only a semaphore, a wait condition and the end of a thread. The real driver differs: it races from the main thread, it detaches a program (Linkhub) first, and its shared settings now sit behind reader-writer locks. The check should still catch the planted race in that setting, and it should stay silent on a correct reader-writer hand-off. Otherwise a clean sanitizer run says little about the code we ship.

Today main starts two QThreads that both run plantedRace, waits for them and deletes them. After that it runs the hand-offs through the handoff helpers: a semaphore, a wait condition on a mutex, and joining the producer. The sanitizer script then looks for the report naming plantedRace. The header is gaining reader-writer notes (ReadLocker and WriteLocker), and Profile, TqApp and Workbench switch to them. Nothing in the program exercises those yet. The race also never involves the main thread, and nothing runs the program-start path the driver takes before its own threads.

I'll make one side of the race the main thread. It starts a single QThread running plantedRace, calls plantedRace itself, then waits. Before that I'll have QProcess::startDetached launch "true", the way the driver starts Linkhub. That shows a detached start does not leave the sanitizer unable to see the main thread's race. If the start fails, I only write a note to stderr and go on, because the race check is still worth running. Elsewhere, velasim is skipped under VELA_TSAN because it is started as an ordinary child that shares memory until exec. This check covers only the detached case. For the lock, the producer takes a WriteLocker on a QReadWriteLock and increments entries, and main reads entries under a ReadLocker before joining.

The producer sets flag before it takes the write lock, so main's read may come before or after the increment. The value of seen may therefore be 0 or 1. What matters is that both accesses sit under the annotated lock. Main reads entries again after handoff::join, which orders it after the thread's end. Printing counter, got, seen and entries keeps every value in use. The script should still find exactly the plantedRace report, with none for entries, handedOver or flag.